The message-box tests carry more machinery than they need. A generic polling helper drives real modal boxes, and a whole separate test opens a real error box through showError, swaps in an exit hook and presses Return. It does this only to check that Enter answers No and that the box is wide enough for its title, when the recorded-request test already covers the default button. I want one real-box test that checks the clicked custom button, the default button's text and the width needed for a long bold title. The suite should stay shorter and easier to follow.

Today the anonymous namespace holds a template, answerRealBox. It starts a 10 ms poll that waits for a visible QMessageBox as the active modal widget and hands that box to a callback. It also starts a 10-second watchdog that calls done(0) on any top-level QMessageBox, then runs the code that opens the box. Two tests use it. realBoxReportsTheClickedButton clicks the default custom button. errorBoxDefaultsToNoWithRoomForItsTitle calls showError with an exit hook installed, records the width and title, sends Key_Return, and then checks four things: a box was answered, no exit code was recorded, the title is "Trellin 6842 SFP Error message", and the width is at least the bold QMdiSubWindowTitleBar advance of the title plus four line heights.

Much of that second test repeats what the recorder-based test already pins down. That test checks that the error request's defaultButton is QMessageBox::No and that nothing exits until Yes is answered. What only a real box can show is the layout width, and the width doesn't depend on the box being an error box. Any real box with the same long title shows it. So I fold the width check into realBoxReportsTheClickedButton by giving its request that long title. I drop the separate test, and with it the exit-hook juggling and the keyboard simulation. On the recorder assertion I add a short comment saying that No is the default so that Enter doesn't end the program. That keeps the reason for the check visible now that no test presses Return.

With only one caller left, the template costs more than it saves, so I inline what that test needs. Polling every 10 ms isn't needed either. The box is shown before exec enters its loop, so a zero-delay single shot posted before calling ask runs inside the modal loop and should find the box as the active modal widget. The callback sets seen, reads the width and the default button's text, then clicks that button. If there is no box or no default button, it returns and leaves the rest to the watchdog. I keep the watchdog as a local QTimer with the same 10-second single shot. It calls done(0) on every top-level QMessageBox, so a box nobody answered makes the later checks fail instead of hanging the run.

I read the width before the click, while the box is still laid out on screen. I compare it using request.title instead of a title read back from the box. The old test also checked that windowTitle matched the expected text. For a custom request, ask presumably uses request.title as the window title, but I should look at ask to confirm that, because otherwise the width bound would measure a different string than the box shows. The formula stays the same: horizontalAdvance of the title plus four times the metrics height, with the width printed on failure.

Edge cases: if the single shot fires before the box is modal, seen stays false, the watchdog closes the box, and QVERIFY(seen) reports it plainly. The default text must still be "Auto Find" and answer.custom must still be 0. That pins down both defaultCustom and the reporting of the clicked button. The Cancel button still counts as the third button the width has to fit.

Nothing outside this file should need changing. The error path's default is still pinned down by the recorder test. After the helper goes, I should check whether any include became unused.